A few lines in the seconds-parsing helper, and in the module loader's error path, go past the project's line-length limit and are wrapped inconsistently. I want them laid out the way the formatter expects, so that format checks pass and later diffs show only real edits, with no change in behaviour.

In parseSeconds, the check after std::from_chars is one long condition. It tests for an empty number, leftover characters, and any error other than std::errc::result_out_of_range, and it runs over the width limit. The ternary that sets micros does the opposite: it is spread across three lines, even though the two branches, kLatestClock.count() + 1 and std::llround(magnitude), fit on two lines if I align them under the question mark. The refuseModule call in LoadedModule::open is too long in the same way. These look like output the formatter would reject, so I am going to lay them out the way it would.

I only move line breaks and indentation. The operands, the order of the `||` tests, and the message passed to refuse all stay the same, so behaviour cannot change. I don't need a new test. The existing tests for parseSeconds, covering the overflow clamp and the out-of-range exponent case, should still pass unchanged, and the format check should come back clean for these files.